The scan chart's frequency axis misbehaves on some ranges. For narrow spans like 10.0–10.0099 MHz, or ranges whose start is not a round number, it can draw far too many marks or too few. Every fixed range should get between two and twenty evenly spaced intervals, stepping from a point at or just below the range start.

TScanChart's frequency axis uses dynamic ticks, so what it draws depends on two things: the tick interval, and the anchor it steps from. I still need to check how the anchor and interval are computed today. My guess is one of two causes. The anchor may be left at zero or some fixed value, which means a range like 14.0–14.01 sits thousands of intervals above it. Or the interval is picked without regard to span, so a sub-kilohertz span or a full 0–30 range ends up with a bad count. Either way, the anchor should be the range start rounded down to a multiple of the interval. That puts it at or below lo and less than one interval below.

The test should cover several ranges on one chart at a fixed size, calling SetFixedRange each time so stale state would show up. For every range it needs to check four things: the tick type stays TicksDynamic, min and max equal the requested bounds, the interval count falls in [2, 20] with a small tolerance, and the anchor lies in (lo − interval, lo].